When the program stops on an error, the page only gets a generic message and nothing marks it as failed, so the page cannot show a failed state or stop forwarding input to the program. Separately, when a hidden page becomes visible again, the bookkeeping of the pending timeout is thrown away even though that timeout is still scheduled. Both should be fixed so a failure is reported as a failure and timers stay consistent.

Today `WebHost::fail` clears any pending timeout and then calls `showPageMessage` with the error text. That is the same channel as any other notice, so the page cannot tell that the program has failed. The page layer already has a dedicated hook for the ended case, `programEnded`. I want a matching call that passes the message to the JavaScript side, where `qvPage.failed` can say so and keep anything further from reaching the program. `fail` will use that call instead, with the same message text.

The timer issue is in `pageShownAgain`, which calls `timerDue`. `timerDue` is the timeout callback path, and it starts with `timeout_.reset()`. That is right when the timeout has just fired. When the page is shown again, though, the armed timeout may still be pending, and resetting the optional loses its handle without calling `emscripten_clear_timeout`. I'll split the work out into a private `runDueTimers` that only runs `app_.runTimersDue()` under `guarded` and then calls `sync()`. `timerDue` keeps the reset and then calls it, and `pageShownAgain` calls it directly. I still need to check how `sync` and `armTimer` handle a `timeout_` that is already set, so no second timeout leaks. In `armTimer` I'll keep the wait as an integer and convert it only at the call. A test should show that showing the page again with a pending timeout leaves exactly one live timeout, and that an error reaches the failed path rather than the plain message.